The cubic upright warp that the 2D symbol locators use to straighten a found outline is still one of the costliest steps in locating a symbol. Today it works at most four pixels at a time, even on processors that have eight-lane vectors. It should run faster on such processors. Its output must stay pixel for pixel identical to the image library's own cubic warp. The same build must keep running correctly on processors without eight-lane vectors. Outlines near the image border must still come out exactly as they do now.

The present `warpRow` walks each output row, using the SSE2 path four pixels at a time wherever all four 4 x 4 neighbourhoods lie inside the source. Pixels that fail that test go through `cubicPixel`. For each pixel it computes fixed-point source coordinates from the row's `x0`/`y0` and the shared `dx`/`dy` tables, picks the tap row from the fractional bits, and accumulates sixteen products. Four lanes is as wide as it goes. On processors with 256-bit integer vectors, half the width sits idle in a filter that runs for every located outline.

I want an eight-wide step in front of the existing four-wide one. I won't build the whole file with AVX2 flags, because that would make the binary fault on older machines. Instead I put `__attribute__((target("avx2")))` on the new functions and compile them whenever the compiler is GCC-compatible on x86-64. The choice happens at run time through `pvk::core::processorHas(pvk::core::Cpu::EightLanes)`, which is why `core/image_utils.h` is included here. I query it once per `cubicWarp` and pass it into `warpRow` as a flag, so the check isn't repeated per row. The new `warpRowEight` returns how far it got. The SSE2 loop and the scalar tail then finish the row from that point, so widths that are not a multiple of eight need no new code.

For each group of eight, I compute X, Y and the top-left neighbourhood corner in vectors. I test all eight corners against `cols - 3` and `rows - 3` as unsigned comparisons, done by flipping the top bit because AVX2 has no unsigned compare. That catches negative corners and corners too close to the right or bottom edge in one test. If any lane fails, the whole group of eight goes through `cubicPixel`, which keeps the library's border handling intact. If all pass, I spill the corners and fractions and form byte offsets and tap pointers.

I don't use a hardware gather: the neighbourhood is four 4-byte row fetches, and scalar loads inserted into one register are cheaper. Each pixel's sixteen bytes widen to 16-bit values and `madd` them against its taps, giving eight 32-bit partial sums. Two levels of `hadd` over pixels 0–3 and 4–7 leave rows 0–1 in the low half and rows 2–3 in the high half. Two cross-lane permutes and an add then give the eight totals in order. Rounding is the same `+ (1 << (kTapBits - 1))` and shift by `kTapBits`, followed by signed then unsigned saturating packs, which must match `cubicPixel`'s `saturate_cast` exactly.

Separately, `uprightWarp` inverts the output-to-source affine map inline. I'm moving that into a shared `affineOutputToSource(m, M)`, which probably other warps want too. I still need to check that it keeps the same determinant guard and the same order of operations, since any difference in the doubles would change the fixed-point coordinates.

A test should compare the warp against `cv::warpAffine` with `INTER_CUBIC` and the same border mode, exactly. It should run both with the eight-lane path forced on and with it off, so both branches are pinned on one machine. The cases need outlines that touch or cross every image edge, so groups fall back mid-row. They also need widths of 1, 7, 8, 9 and some non-multiple of eight, and rotations steep enough that fractions vary across a group. It is also worth a run on a processor without AVX2, to confirm the runtime gate keeps those functions from ever being entered there.